Reading a TEI file or a table into a document involves a needless reshaping step. Each reader hands back one record per finding that bundles the finding with its extra cells or state. The caller then unpacks those records, one field at a time, into the separate parallel lists that a document holds. The readers should return the findings and their companion data already split into those lists, so building a document becomes a plain hand-over.

Right now LireTeiLu builds an empty DocumentLu and walks `tei.trouvailles`. It pushes each `t.trouvaille` into `document.trouvailles` and each `t.etat` into `propres.etats`. LireTableauLu does the same with `trouvaille`, `reponse` and `remarque`, and sets `propres.remarques = true`. The per-finding struct TrouvailleTableau exists only to be split apart here. TeiLu and TableauLu should instead carry parallel vectors: `trouvailles` and `etats` for TEI, and `trouvailles`, `reponses` and `remarques` for tables. Then each reader moves them straight into `DocumentLu{utf8, trouvailles, Propres{...}}`, with `false` for TEI and `true` for tables. I keep TrouvailleTei as the ParcourirTei callback type, because it also carries the byte range `octet`/`fin`. The callback splits it on arrival and keeps the ranges in a local vector, which probably means Decoder needs that range list passed in beside the plain Trouvaille vector. TrouvailleTableau can go entirely.

The risk is ordering. The parallel vectors must stay the same length and aligned by index, since Decoder writes `debut`/`longueur` through `trouvailles[k / 2]`. A test should read a multi-finding TEI file and a table. It should check that each finding's offsets, state, answer and remark match the old pairing, and that `propres.remarques` is set only for tables.